The browser tests carry their own catcher for the "mrln" debug output, and their own xdotool click helper. Other test suites need the same kind of helpers and should not have to copy them. These helpers belong in the shared test support code. The simulator flow test still names the old browser-local debug catcher, so it has to follow the move.

This simulator flow test makes a `DebugCapture` from the browser test support header. That class puts a GLib log handler on the "mrln" domain and exposes a public `lines` vector, which the test reads directly in `SpinUntil` and in the final `EXPECT_EQ`. The browser support header now drops `DebugCapture` and brings in `testing_support::DebugLines` through a using-declaration. The old name stops compiling here, so this test has to move to `DebugLines`.

`DebugLines` gives access through `Lines()` rather than a public vector, and the game view test clears it with `Clear()`. So both reads in this test become `debug.Lines()`. This test never clears the buffer, so it only needs the read change. The test should still pin down the same things: exactly one line, "单击事件:/game/info.html?page=gift&server_id=7", after the gift click, and the view's URI ending up on /game/info.html?page=gift. The wait timeouts stay the same, 5000 ms for the first line and a 300 ms settle afterwards.